The JPEG encoder sends colourless pages out as a single grey channel, which works well for text. The problem is colour pages such as photographs. For every page, including those, it first allocates and fills a full-size grey buffer, then throws the buffer away as soon as a row turns out to have colour. For large colour images that means a whole-image allocation and a copy per pixel that produce nothing. Colour pages should be encoded without that wasted buffer and work. Grey pages should still go out as one channel and look the same as now.

Right now greyChannel does two jobs in one pass. It allocates a width × height vector up front, and while it walks each row it ORs together the XORs of neighbouring channels and copies the red byte into the output. If a row has colour it returns nullopt. The allocation has already happened by then, and so has the copying for every row up to and including the first coloured one. Photographs are almost always coloured early, so each one pays for an image-sized buffer it never uses. There is also a second cost: because the inner loop both detects and stores, it is probably harder to vectorise than a pure reduction.

I'll split this into two steps. The first is a check that allocates nothing and only ORs the channel differences row by row. It walks rgb in steps of width × 3, moves x by 3 across the row, and returns false at the first row with colour. The second step builds the single channel and runs only when the check passes, taking every third byte of pixels. A grey page is then read twice, once to check and once to copy, which is cheap next to the JPEG compression. A colour page costs only the scan up to its first coloured row. I considered a lazy approach: scan first, remember which row failed, and skip allocating until then. That is more complex, and the rows already scanned would still have to be copied. In encode, the call site still builds an optional vector, so the tjCompress2 branch on grey can stay the same.

Edge cases: a zero width or height leaves every per-pixel loop empty, so the image counts as grey and gets an empty buffer, which is the same result the current code gives. A test should check that a uniformly grey image encodes as one channel, and that an image whose only coloured pixel is in the last row is encoded as colour. The output bytes should not change in either case.